The importer reads yes/no columns from the package in two separate places, and each keeps its own copy of the parsing rules and its own "unreadable" error. These copies can drift apart. I want one shared interpretation of a package yes/no value, so that every reader treats null, numbers and numeric text the same way.

Right now the pigeon reader has a file-local leerSiNo that throws a local ValorIlegible. The member reader has leerBaja, which throws its own BajaIlegible. The two bodies are the same: null is false, integer or real is true when nonzero, trimmed empty text is false, other text must parse with toLongLong or it throws, and bytes throw. The one difference is that leerBaja also returns false when col is negative. I'll move leerSiNo and ValorIlegible into this file's namespace, after CopiaRegistros, and declare them in the header so both readers share them.

I don't want to add the col < 0 guard to the shared function. The member reader can handle it itself with cBaja >= 0 && leerSiNo(...). Its catch then needs to name ValorIlegible so a bad withdrawal value still records kErrorSocio and skips the row. Tests should cover these cases: whitespace-only text reads as false, "0" reads as false, "abc" throws, bytes throw, and a missing withdrawal column leaves baja false without reading anything.